When the player has no saved language, the game starts in the desktop locale's language only if there is a file for that exact language and country. Anyone whose country has no file of its own gets British English, even though their language ships: French Canadians, Belgians, Austrians, Swiss Germans, Mexicans, Portuguese and Finnish Swedes. The game should instead start in a shipped file of the same language when the exact country is missing, ignoring letter case. It should use British English only when nothing of that language ships.

Today `choose_start_language` finds the languages, takes `current_language` (usually from `system_language_code()`) and keeps it only when `language_list` has a file with exactly that code; otherwise it settles on en_GB. The existing test shows this: with files for en_GB and de_AT, a preferred "de_DE" ends up at en_GB, position 0. So a user whose locale is fr_CA gets English although fr_FR.language is right there. The exact-match-or-English rule ignores the language part of the code.

I want a small lookup, declared in the languages header as `listed_language(code)`. It returns the code itself when it is listed. Otherwise it returns the first listed code whose language part (before the underscore) matches, comparing without regard to letter case, and en_GB when nothing matches. `choose_start_language` should settle `current_language` through it. The fallback chain for files that cannot be read stays as it is: en_GB, then the other listed languages. I prefer this to a hand-kept table of country-to-file pairs because it follows whatever the pack ships. Taking the first match in `language_list` keeps the result deterministic. I also don't want `system_language_code` to strip the country, since the exact file must still win when it exists (hu_HU stays hu_HU, de_AT stays de_AT).

Edge cases matter. A bare "fr" has no country part and should still reach fr_FR. "FR_ca" must match despite its case. "de_CH@euro" relies on `system_language_code` cutting the modifier, which I should check. "C.UTF-8", "_" and an unknown language such as ja_JP must fall to en_GB. An empty language part must not match everything. en_US reaching en_GB happens to fit both rules.

For tests, the existing case list changes: "de_DE" with only de_AT present now picks de_AT at row 1, and a new "fr_FR" case still falls to en_GB. A new test ships the ten real codes and sets LC_ALL to each locale. It checks three things: that `current_language` is the code kept, that the returned row points at that code in `language_list`, and that the loaded text comes from that file. Together these confirm that the chosen code, the row and the loaded file agree. It should unset LC_ALL at the end.